Text that holds a NUL byte and is given with its length gets stored, but it only reads back up to that first NUL, so the stored value cannot come back as it was written. Updating such a cell through SQLSetPos on a rowset should be refused with 22018, whether one row or every row is updated, and the table should keep its rows unchanged.

Until now, narrow text holding a NUL was carried as binary data. The hostile-input test even pinned that down: "ab\0cd" inserted with length 5 was expected to arrive whole. Text reads back only up to its first NUL, though, so that value cannot return as stored. The rule now is that counted text holding a NUL, and binary data holding one for a text column, are refused with 22018. ReadAppCell reports ERR_TEXT_HOLDS_A_NUL, and the Binary cell form no longer covers NUL-holding text. The parameter paths get their own coverage elsewhere. Positioned updates read the bound column buffers through the same cell reading, so SQLSetPos with SQL_UPDATE needs a test too.

In this file I add a test that runs every library and every cursor type. It fills three rows and opens on the first rowset. It sets row 0 to a clean "a1" and puts "a\0b" in row 1 with indicator 3. It updates row 2 alone, then every row (row 0), and expects SQL_ERROR with 22018 from both. The clean row must not slip through in the all-rows update. Finally the table must still read "1:v1 2:v2 3:v3", so nothing was written, not even row 1.